Fitting a pseudo-Voigt doublet is slower than it needs to be. The inner loop over scan points recomputes width- and eta-dependent constants, including the reciprocal of the width, for every point and for both components. Each step should cost no more than necessary, and the fit results must stay unchanged.

In accumulate, every point of the scan calls pv_terms once for alpha1 and, when dbl.two_lines is set, once more for alpha2. Each call redoes work that depends only on h and eta. It tests h > 0, forms 6·h, takes 1/h, multiplies by GAUSS_C2 and GAUSS_C1, and squares h. That work is identical across the whole loop. I'll move it into a small precomputed shape that is built once per call from h and eta. pv_terms then takes that shape and keeps only the exponential and the Lorentzian division per component. I'll also rewrite gdp through u and g, and ldp through l, which saves a few more multiplies.

The h ≤ 0 case needs care. The old guard skipped the Gaussian. Setting the reach to −1 keeps that, because |delta| ≥ 0 is never ≤ −1. I'll keep a three-argument pv_terms overload so other callers still build. Tests should compare phi and every derivative against the old formulas across a range of delta, including exactly at 6h and h ≤ 0. That checks the rewritten expressions only change rounding.